Settings reach the app's widgets and components through a process-wide QSettings pointer that has to be set up first and cleared afterwards. Tests and benchmarks must set that pointer in setup, clear it in teardown, and hope nothing outlives it. Each component should instead be handed the settings store it uses when it is built. Then tests and benchmarks can give every object its own scratch settings file without touching shared state.

Today the benchmark's Folder fixture builds a QSettings in a temporary directory and points the global SettingsStore at it. In its destructor it sets SettingsStore back to nullptr and clears DataDirectory. FilledList and BM_LoadPhonebookFile construct choosestation with no arguments, so the station list finds its settings through that global. This hidden coupling makes the code accept "no store" as a valid state: StoreWindowRect and RestoreWindowRect both guard against a null SettingsStore. It also means lifetime is managed by hand in every fixture.

The project is moving to passing a QSettings reference into constructors. chooseaudioio, LiveWindow, MicPopup, Edit and the setting helpers already work this way, and the global definition goes away. So choosestation probably now takes a QSettings&, and this benchmark has to follow. I could keep the global as a fallback, but that would keep the null checks alive.

In the benchmark, Folder stops touching SettingsStore. It still owns the QSettings through its unique_ptr, and it still sets and clears DataDirectory, which remains global. FilledList takes the settings and forwards them, and both benchmarks pass *folder.settings. Folder outlives the list inside each benchmark function, so the reference stays valid. The benchmarks still need to build and report the same "phonebooks not loaded" skip when the count is wrong.